Compiled code has two in-place entry points into the map datatype: one reads a key and one stores under an integer key. Their definitions sit in the middle of the file, between internal helpers, and the private helper section has to be closed and reopened around them. That makes the file hard to read and easy to extend wrongly. The wanted outcome is that these two calls sit together in their own clearly labelled section at the end of the file, the private helpers stay in one unbroken block, and behaviour is exactly the same.

The related comments in the compiled-call code also read out of order and should be tidied to match.

Right now the map file closes its anonymous namespace just after select, defines select_now and put_now in kov::map proper, then reopens the anonymous namespace for length_q and the rest of the helpers before init. So the private section is split in two, and the only public functions other than init are buried mid-file. select_now gives false unless the map has an index (m.w3) and the key is an integer, a string or a word. Otherwise it looks the key up with lookup and live_value and writes the value or none into out. put_now handles only integer keys. For a new key it appends the pair only if the buffer has room for two more cells without growing. If map_enter_at refuses, it rolls the tail back and gives false. For an existing key it revives the slot and stores the value.

Nothing is wrong with the behaviour. The problem is placement. These two functions were probably slotted in next to select because that is where the lookup logic lives. But they form a separate contract with compiled code: do the common case in place or report false and touch nothing. They belong in their own section with a heading that says so.

I'll move both functions unchanged to after init, at the end of kov::map, under a short section comment. Then the anonymous namespace runs unbroken from the helpers through length_q. I still need to check where the existing close of that namespace sits relative to init, so that the moved functions land outside it and keep external linkage. The header declarations don't change. I could instead keep them near select and forward-declare them, but the split namespace would remain, which is the thing I want gone.

The moved code depends on lookup, live_value, revive, buffer, cells::count and hashtable::map_probe_integer/map_enter_at. The anonymous-namespace helpers among these are defined earlier in the same translation unit, so they stay visible from the end of the file. The early-false paths must stay byte-for-byte the same, especially the capacity check written as uint64_t(b->tail) + 2 * sizeof(Cell) > b->size, and the tail rollback when map_enter_at fails. Elsewhere, the comments around InPlace, done_in_place and push_lean_call in the compiled-call code read out of order. I'll reword them so the InPlace comment describes the natives and done_in_place's contract, and the push_lean_call comment sits above push_lean_call. I'll also sort the datatype includes and drop a stray blank line.

Since nothing should change in behaviour, the existing tests are the main check. A test worth having pins put_now's edge cases. It should give false and leave the map untouched when the buffer is full, give false for non-integer keys or an unindexed map, and overwrite an existing key correctly. For select_now, a missing key should come back as none.